When a liquidation file is received, a fingerprint of it is kept in MV_HUELLAS_RECEPCION, with a SHA256 and a TAMANO column, so that the same file is recognised if it arrives again. Nothing checks that this fingerprint is really the file's standard SHA-256 and byte size, the value any other tool would give. This matters most for large files that are read in more than one piece. If the value drifts from the standard digest, files received before would stop being recognised. That guarantee should be tested for both small and large files.

Reception already stores a SHA256 and a TAMANO per file in MV_HUELLAS_RECEPCION, and the archivoRepetido test only counts rows. So it would still pass if the stored hash were some home-grown digest, or one that only covers the first stretch read. What I want pinned down is that the value equals QCryptographicHash::Sha256 over the whole file's bytes, hex-encoded, plus the exact byte count. Comparing against our own computation of the same code path would prove nothing, so the test reads the written file back with QFile::readAll and hashes it independently.

I'll make it data-driven with one line and a thousand lines of LineaVisa rows, each with a distinct amount padded to six digits. A guard that the file is larger than lineas times 100 bytes makes the large case big enough that reception probably reads it in several stretches, which is where an incremental hash could go wrong. I query the pair through c.prueba.Valor, which probably joins columns with "|", and compare against the expected hex digest and size.

Alongside this I'm fixing how date texts are converted on insert in MotorSqlite. Today each field keeps only the last text it converted in UltimaFecha, and it only reuses that when the next row has the same date. A file's rows share a few hundred dates but not always one after another. I'm replacing it with a QHash from the given text to its stored form, behind a FechaGuardada helper, and clearing it once it reaches 4096 entries so a stream of non-date texts can't make it grow without limit. The resize of UltimaFecha in FormaInsercion goes away with it.